Every chain a runner builds writes its whole state to zero when it is constructed. An effect keeps many voice chains, and most of them never play, yet each one still costs resident memory. A chain that never runs should cost only address space. Building a normal chain outside a runner must still give a silent, zeroed state.

Today StereoWidth value-initialises its state through the default member initialiser `State fState{}`. That means every construction stores zeros across the whole state, even when the object lives in memory that is already zero. The runner is going to place chains on fresh zero pages, and those stores would touch every page and make it resident. So I am making construction explicit. The default constructor keeps the old meaning by initialising `fState{}` in its init list. A new constructor that takes `OnFreshPages` leaves `fState` unwritten. I am not dropping the initialiser everywhere, because ordinary callers depend on the zeroed, silent start.

The skip only holds if `State` is trivially default constructible, since otherwise a constructor might still write to it. A static_assert inside the fresh-pages constructor checks this. BandEqualiser and BandwidthExpander follow the same pattern. Chain probably has to pass `OnFreshPages` down to each stage. A test should check two things: a default-built StereoWidth processes silence at first, and a chain made through `makeChain` still starts silent.